The bench tool reports per-frame timings, but nothing shows whether the GL renderer keeps its working memory between frames. When the off-screen Mesa context releases that memory, every frame faults it back in, costing time and going unnoticed. The bench should report the process's minor page faults per timed frame when GL is used. A test should fail if frames start faulting that memory in again.

Today RunBench times the field, polygonise, GL submit and whole-frame stages and counts the triangles per frame. It has no way to show that Mesa's renderer frees its working memory at the start of each frame. With the off-screen context that memory now stays in the process, and I want to guard that. Minor page faults from getrusage(RUSAGE_SELF) are a cheap and direct signal. I take ru_minflt just before frame 0, which skips the warm-up frame -1, and again after the loop. Dividing by frames gives a mean that covers every GL pass. The counting lives under SORVEL2_TOOL_RENDER, and the help text is extended to mention it.

The JSON output gets "minor_faults_per_frame" next to "submit" with GL, and null without it. The existing --no-gl test that matches the exact null run therefore has to include the new key. The text output gains a page-faults row. The new GL test runs a small 640x480 bench and expects the value to be at least 0 and below 200. It must skip under AddressSanitizer, whose allocator holds freed memory back on purpose and would change the count, so I pull in the sanitizers header to check SORVEL2_ASAN.